The frame reader and the timestamp scan each read records from the recording file in their own way, and the two have drifted apart. Reading a frame for display seeks the file, so it moves the file's position, while the stamp scan goes out of its way not to. I want one consistent way to read a record at an offset, used by both. It should leave the file position alone, say the same thing about missing, unmarked or truncated records, and report I/O failures the same way.

Today `Read_RGB_sample` seeks `file_` to `Record_Offset`, reads `Record_Peek_Size` bytes, and checks the start marker. It then reads the rest of `record_size_`, pads a short tail with zeros, and decodes the head straight into `read_record_`. `Build_Stamps` instead uses a private `Read_At` that calls `pread` on the descriptor, falls back to seek, read and seek back, and then decodes. Its comment says why: leaving the position alone keeps the reader's buffered position valid. The frame path breaks exactly that, and I now keep two copies of the marker and short-read rules.

I'll move the positional read into a shared helper in `record_io`. It returns a tri-state result: read, absent or failed. It takes a target buffer, a total size and a peek size, so the frame path asks for `record_size_` with a `Record_Peek_Size` peek and the stamp scan asks for just the peek. The helper has to keep the frame path's rules. A short or unmarked peek is absent, which keeps the previous record, number and image. A cut-short tail is zero-filled. Decoding goes into a local `Record_Fields` that is copied to `read_record_` only on success, so a failed read cannot leave it half-overwritten. Once `Read_At`, `<unistd.h>` and `<cerrno>` leave the stamp file, I need `<cerrno>` here. A failure now reports `strerror(errno)` rather than `errorString()`. I still need to check that the helper's seek/read fallback leaves a meaningful errno, and whether a failed seek, which used to return quietly, now throws. In `Build_Stamps`, any result other than read counts as unreadable, as before.

Tests should pin four things. Reading a frame leaves `file_->pos()` unchanged. A truncated last record decodes with a zero-filled tail. An unmarked record keeps the previous frame. The stamps and the frame reads agree on capture times.